The log panes keep every line they are given, so a long session grows them without limit and eats memory. Each pane should keep only the newest lines up to a bound and drop the oldest, even when lines arrive from other threads. The bound should be settable in the settings file ("LogMaxLines" under [System]), with a sensible large default.

The log pane already has a line limit that clears the pane, and an existing test checks that it works from another thread. Nothing trims old lines yet, though, and nothing ties the bound to user settings. I want the pane to expose a lineLimit that starts at a default, LogPaneWidget::DefaultLineLimit, and a setLineLimit. When the count goes past it, the oldest lines drop away. Lines appended through TRichEditCtrl::AddHint from a worker thread probably reach the pane by queued delivery, so the trimming has to happen where lines actually land in the pane. Then it holds for both paths. On the settings side, TIniSys gets SystemLogMaxLines, read from "LogMaxLines" and written back on save. The setter turns zero, negative or unparsable values into the 100000 default. Whoever creates the panes still needs a look so it passes this value through.

The test sets the bound to 100 and writes 250 lines on the test's own thread, then 50 more from a QThread. It waits until the last line, "line 299", sits at index 99. It then pins exactly 100 lines, starting at "line 200", and checks that lineCount agrees with lines. It also checks the default bound before the change.